Several loops in the command-line splitting and quoting code put a whole `if ... else ...` on one line, and one `find_first_not_of` call is wrapped so its arguments hang far to the right. This breaks with the layout used elsewhere and is hard to read and step through. The code should be brought into the project's usual formatting. Behaviour must not change.

In `splitCommandWords`, the single-quote and double-quote branches each use a one-line form that either closes the quote by setting `quote` to `'\0'` or appends the character to `word`. `quotedCommandLine` does the same when it emits `'\\''` for an embedded single quote. Each of these hides two paths on one line, which makes a breakpoint on just one of them awkward and doesn't match the formatter's output. The `plain` check in `quotedCommandLine` is also wrapped so that its character-set string literals sit at a deep, odd indent under the call. I'm putting each branch on its own line and breaking the `plain` assignment after the `=` so the `find_first_not_of` arguments indent from a sensible column. This is probably what the project's formatter produces, so later runs won't undo it.

The change is whitespace and line breaks only. The conditions, the allowed character set in the literals, the escape sequence and the error handling for a trailing backslash all stay as they are. I'm deliberately not adding braces, turning the branches into ternaries, or reorganising the logic. Any of those would make a pure layout change harder to review. The existing tests for splitting and quoting should pass unchanged, and that is all a test needs to confirm: the same output before and after.